Whether a connection profile's server protocol and message format are served is decided separately in several places: the login window's first check, the channel set-up and the building of the service client. Each compares the profile's text against its own copy of "HTTP", "TCP", "UDP" and "BIN", "POST". Nothing keeps these copies in step, so a change to one can make the login accept a profile that then gets no service client, or the reverse. Please give the program a single answer to "is this served?" that all of these places follow, and cover it with a test.

Today DataModuleConnector::SetupChannel picks the set-up with an if/else chain on config.ServerProtocol against the exact texts "HTTP", "TCP" and "UDP". Any other text configures nothing. CreateServiceProxy repeats that chain to choose a channel pointer. It then runs its own chain on config.MessageProtocol, taking roBinMessage for "BIN" and roPostMessage for "POST". TfrmUmClientLogin::PrepareConnection has a third copy of the protocol test. MessageOf in the transport set-up module has a fourth list that also recognises "SOAP" and returns the set's null Soap entry. These copies agree at the moment, but only by coincidence. Nothing ties them together.

I want one table per kind, next to MessageOf in the transport set-up module. The protocol table holds HTTP, TCP and UDP. The message format table holds BIN, SOAP and POST, with SOAP marked as not served. Two lookups over those tables return an optional enum, and everything else asks them. I prefer enums with a switch to a shared list of strings: once SetupChannel and the channel choice switch on TransportProtocol, the compiler can warn when a case is missing, and the name comparison lives in exactly one place. In the connector, SetupChannel returns early when the lookup gives nothing, which keeps the old "configures nothing" behaviour. It then switches to the right Setup*Channel. A private ChannelOf maps each protocol to its channel member. It ends in a logic_error only to satisfy the compiler after an exhaustive switch. CreateServiceProxy takes its message from MessageOf with message_set_ instead of a chain of its own. MessageOf itself goes through the format lookup, so "SOAP" now gives nothing at the lookup stage rather than a null entry, which is the same result for callers.

Edge cases are mostly about exactness. "http" or "bin" in lower case, "SPX", "XML" and the empty string all have to be refused everywhere, as before. SOAP has to stay refused as a message format even though it has an enum value. The existing null-channel and null-message errors in CreateServiceProxy stay as they are. The login window needs the transport set-up header included, and PrepareConnection should call the protocol lookup. The function behind UnsupportedTransportReason probably still needs a look, so that it uses the same lookups too. The header comments for MessageOf, SetupChannel and TMessageSet should point at the lookups instead of spelling out names.

The test should try every pair from a grid of protocols ("HTTP", "TCP", "UDP", "http", "SOAP", "SPX", empty) and message texts ("BIN", "POST", "SOAP", "bin", "XML", empty). For each pair it checks that an empty UnsupportedTransportReason matches a service client actually being built. When one is built, its channel and message must be the ones on RODataSnapConnection.